When a CFDI 3.2 voucher is imported with a TipoCambio meant as a number but not storable ("18,50", or more than six decimals), the voucher is saved without the rate and the import report stays silent. The report should name the rejected rate, while a word like "N/A" stays quiet.

Today, when the 3.2 voucher is stored, TipoCambio is treated as free text. It is set only if it is non-empty and TDecimal::intenta parses it, so anything else is dropped without a word. In procesa the report's avisos come only from the recortes list. That is fine for "N/A", which never was a rate. For "18,50" or "18.1234567" the user loses a real exchange rate and nothing tells them. I'll add a check next to the storing code in the 3.2 import namespace, so both sides use the same TDecimal::intenta rule. I'm not threading the result back out of guarda because its return type is TComprobante. The check returns empty when the text has no digit at all, which covers the empty case, and also when it parses. Otherwise it returns a message quoting the text and saying the XML kept it. procesa appends that message only for CFDI_32.

The tests should cover four cases: "17.50" gives no note and is stored; "N/A" gives no note and stores nothing; a comma decimal and seven decimals each give a note and store nothing. Every case must still import. The existing storing comment should point to the new check.